While a clip is converted, the gallery builder also makes the clip's preview picture and its picture sizes, and copies the clip file. All of this runs at normal priority and competes with the conversion for the processor, so the conversion is slowed by work that is not urgent. The conversion should get the processor first, and the preview, sizes and copy should use only the time it leaves over. Failures in that side work, including unexpected exceptions, must still be reported for the item as they are today.

In MakeClipFiles the conversion already runs on its own jthread. Meanwhile the builder thread calls PreviewFromMovie, then MakeImageSizes, unlinks the preview, and calls CopyBinaryFile. Any error status goes into finished.failures. Then the conversion is joined. That side work runs at the builder thread's normal priority, so it takes processor time away from the conversion and the ffmpeg it runs.

I want the side work at the highest nice value, 19. I can't just lower the builder thread's priority around the work. An unprivileged process generally cannot raise its priority back afterwards, so the builder would stay slow for every later item. I also must not lower the priority before the conversion thread starts, because that thread, and the ffmpeg it launches, inherit its priority. So the side work moves to a second jthread. That thread calls setpriority with PRIO_PROCESS and its own gettid(), which on Linux affects only that thread, so the conversion thread keeps its priority.

The work now runs on a thread, so an exception escaping it would terminate the program instead of reaching the builder's callers. I catch std::exception and record it as a failure prefixed with item.path. The side thread is joined before the conversion. I still need to check that nothing else touches finished.failures until that join, since the push_back calls now happen on another thread. The status callback from PreviewFromMovie also posts from that thread, so Post has to be usable from worker threads. It probably is, since the conversion thread posts already. A test should confirm that a failing copy or image-size step is still reported, and that a thrown exception becomes a failure message. Checking getpriority inside the side work would confirm the nice value.